The width and height run-length scalers each keep their own run-buffer pointer and their own terminate() override, and they duplicate the rule that destroys the buffer before the process engine ends. The width header also declares the check for acceptable scaler input. This state and cleanup should live in one place shared by both scalers, so the two cannot drift apart.

Right now VRX_ScaleWidthQMRLEEngine and VRX_ScaleHeightQMRLEEngine both derive directly from VRX_ProcessEngine. Each declares a forward VRX_QMRLEBuffer, a buffer_ member initialised to nullptr, and a terminate() override described as "destroys the run buffer, then as a process engine". The free function is_qmrle_scale_input(const VRX_Header&) is declared only in the width header, yet it describes what both run-length scalers take. I want an intermediate base, VRX_QMRLEScaleEngine, with its own header under core/scale. It should own buffer_, the terminate() that destroys it, and probably the declaration of is_qmrle_scale_input. Both scalers then inherit from it and construct it with the manager.

The width engine keeps out_, ratio_, next_ and line_count_. The height engine keeps position_, dst_height_ and src_height_. The separate terminate() definitions in the two .cpp files have to go, and any code that includes the width header to reach is_qmrle_scale_input needs checking. A test should cover terminate() on both scalers, both after a successful initiate and when buffer_ was never created. It should also confirm that the input check still rejects anything other than a single 1-bit u_integer run-length channel.